Appending a row to a results file is fragile. The header only arrives when a file is first created, so an empty results file left by a killed run later gets rows with no header. Two programs appending at once could both add a header or interleave their rows, and a failed write can leave half a row behind. Atomic rewrites fail for long results names. They also quietly replace files the owner made read-only and briefly change the process umask. Every append should be one whole record with the header when needed, and rewrites should work for any valid name.

Today `AppendResultsFile` creates a missing file with `O_EXCL` and writes the text through `WriteAndClose`. An existing file goes through `AppendOnce`, which opens it with `O_APPEND` and calls `WriteAll` twice, once for the text and once for CR LF. Nothing here knows about a header. It probably reaches the file only as part of the first text a caller passes in, so a file that exists but is empty never gets one. `WriteAll` can also split the record across several writes. With no lock, two programs appending at the same moment can interleave those pieces. A failure part way through leaves a partial row, and nothing cuts it back.

I will pass the header into `AppendResultsFile` as an optional parameter and do the work in one place, a helper that takes an exclusive `flock` and retries on `EINTR`. Under the lock it calls `fstat`. If the size is zero it puts the header in front, then it builds the whole record and sends it with a single `write`. Checking emptiness under the lock is what stops two writers from both adding the header. A negative result keeps its errno. A short write sets no errno, so I report `ENOSPC`. When some bytes did land and the target is a regular file, I `ftruncate` back to the size measured earlier. If nothing was written there is nothing to undo.

The new-file path changes meaning. It used to unlink its own incomplete file, but another program may already be blocked on the lock waiting to append to it. Removing the file would leave that program writing to an unlinked inode. So the failed file stays, empty, and the next writer gives it the header. Errors from closing count too. To get that cleanly I will move `TFileDescriptor` out of the text-lines reader into its own header, so both files share it. This file needs it to offer `Reset` and a `Close` that returns the error text. The reader's own use of the class still needs a check that it keeps compiling.

`WriteFileAtomically` builds its temporary name as "." plus the results name plus ".XXXXXX" through `mkstemp`. A name close to the file-name limit therefore fails, even though the real name would fit. I will create a short random name, ".nocturo-" plus eight characters, with `O_EXCL`. I retry on `EEXIST` for up to 100 attempts and give up on any other error. Opening with mode 0666 lets the umask apply naturally, so the `umask(0)`/`umask(Mask)` pair goes away. That pair touched process-wide state just to learn a value. Since rename only needs the folder to be writable, a read-only results file would be replaced silently. I check `faccessat` with `W_OK` first and let `ENOENT` pass. The existing file's mode is still copied with `fchmod`.

The error flow in the rewrite becomes a single optional error. A write error wins over a close error, which wins over a rename error. On any of them the temporary is unlinked. I am keeping the no-fsync decision and its comment.

Tests should pin down a few things. An empty results file must come back with the header and the row. A second append must not repeat the header. A new file's mode must follow the umask. A rewrite of a name near the length limit must succeed. A read-only target must be refused and left unchanged. The expected message text in some other tests may need a look once the error details change.